When a file dropped on a grid has a name containing both ".csv" and ".xls", such as "zestaw.csv.xlsx", it is loaded as CSV because CSV always wins. The file should be read as the type its name mentions last, so workbooks aren't misread.

Right now DropFiles upper-cases the name and checks for ".CSV" anywhere with find. If it is found, the file is treated as CSV. The workbook check runs only when ".CSV" is absent. So "zestaw.csv.xlsx" is parsed as CSV even though it is really an Excel workbook. The cause is that the rule looks only at whether a substring is present, not at where it sits. A name ending ".xls.csv" happens to work, but only by luck of that ordering.

I'll use rfind for both markers and compare the positions. The one found later in the name decides the type, and if neither is found the drop is ignored as before. Because this is substring matching, "lista.csv.bak" still counts as CSV, and the comment should say that. The OnOleDropFile and OnOleDrop hooks stay as they are. The test should save a workbook under "zestaw.csv.xlsx", drop it, and check that a cell from the workbook appears. That pins down that the last-named type wins.